A computed shipment file that holds more placed blocks or load candidates than a fixed number is cut short when it opens. Today it says "more rows than the program writes", drops the rows beyond, and for placed blocks refuses the computed load entirely. A calculation sets no such number, so a large but genuine result cannot be reopened whole. Every placed-block and candidate row should be read. The existing checks must still catch a file whose blocks do not agree with its cargo lines. A row count in the file that is far larger than the rows it really holds must not be taken at its word.

Two of the hostile-file cases treat long tables as overlong. With 20000 placed blocks the expected message is "placed blocks: 20000 rows, at most 5001", the rows beyond are dropped and the computed load is not opened. With 3000 candidates it is "load candidates: 3000 rows, at most 2021". Those caps have no basis in what a calculation produces, so I am lifting them for these two tables. The invoice-item cap of 21 stays as it is, and its case keeps the "Tables longer than anything the program writes" heading.

Once the cap is gone, a file with 20000 extra blocks has to fail, or pass, on its content. Most likely the loader still checks that the pieces the placed blocks put on a cargo line match what that line says is loaded. So I want a case where the extra blocks break that sum and the file is refused for that reason. The existing withRows helper does not give me a plain count of appended copies to compute the expected total from. So I am adding withMoreRows: it reads the table's rowcount, raises it by `extra`, and appends that many copies of row `from` after the last row. At the top of the test I read the first placed block's pieces (column 1) and its cargo line (column 11, one-based). I also read that line's loaded count (cargolist column 2). The expected message then says the blocks hold firstLoaded + 20000 × pieces of that line, while the line says firstLoaded. The 3000-candidate case simply opens with no message and the load intact.

Reading "every row" brings a risk with it. A file can claim a row count of 999999999 and supply a single key near the end. I do not want the loader to set up that many rows or walk through them. The row count should be trusted no further than the rows the file actually holds. I expect the read to stop at the first missing row, which is the one numbered by the original rowcount, and report it as holding "", which is not a number. The expected message uses valueOf(base, "stringgrid12rowcount") as that block number, so the test follows whatever the base file contains. The computed load is refused there too.

The loader that enforces these caps, and the message builder for the overlong-table text, still need a look. I need to see whether the placed-block and candidate limits are shared with the invoice and packing limits, because those must keep their cap. There are related limits on quantity and the number of cargo lines elsewhere, and I should leave them alone here.

The test should pin down four things. A 20000-block surplus is refused by the pieces check, not by a row limit. 3000 candidates open cleanly with nothing said. An inflated rowcount yields the empty-cell message at the first row beyond those in the file. The invoice-item limit still reports "at most 21".